The comment on Field hard-codes the width limit as 255 instead of pointing at the named limit Field_Last, so it can drift from the real bound. The Get comment also names its parameters from and last unmarked, so "the string from" reads like ordinary English.

Field is an int32_t width whose comment says "0 .. 255". The real bound is Field_Last, currently an inline constexpr 255 declared alongside Gets_Int and Gets_LLI. That declaration is being moved, probably into the integer images header that the Gets_Int header is starting to include. A literal 255 in a comment duplicates the constant, and nobody will remember to update it if the constant changes. So I write the range as "0 .. Field_Last" rather than restating the number or adding a cross-reference note. Nothing in Integer_IO's code changes, and the Data_Error and End_Error tags stay word for word.

In the same pass I rewrap the Get comment so `from` and `last` appear as marked identifiers, matching how the Gets_Int/Gets_LLI comment is being reworded. This is documentation only, so there is no behaviour for a test to pin down. What matters is that everything still builds once Field_Last has moved, and that the exception tags in the comments are copied exactly.